The English date parser misses several everyday phrasings. It does not read spoken clock times such as "half past 3", "a quarter to five" or "twenty-five minutes to six". It does not read "from 9 to 5" or "today from 3 to 5" as afternoon hours. "a fortnight" is treated as one week instead of two. It also fails on "Monday of last week", "2027 January 15", "2019 3 12", and a lone "12/25" or "3/4 at 2pm". Each should resolve to the date or time a reader means. Fractions, ratings, scores and page references must keep being left alone, and other languages must behave as before.

Today `parseTime` only knows noon and midnight words and figures, so "half past 3" never becomes a time. After a joiner like "at", the code only tries a time when `isNumber(i + 1, 2)` holds, which rules out anything that starts with a word. I want to recognise spoken times inside `parseTime` itself, so every caller benefits. I also want an explicit early path in the joiner branch, because that branch checks for a number first. The phrase is an optional "a", then half, quarter, a number in figures, or a counting word longer than two letters. After that comes an optional minutes word, then "to", "past" or "after", then an hour of 1 to 12. A meridiem, "o'clock" or the end of the clause (`quietAfter`) must follow. "To" turns the reading into 60 minus the minutes, one hour earlier, with 1 wrapping to 12. Minutes in figures are refused before "to", since "5 to 6" is a range. Minutes are capped at 1 to 30.

A spoken time without a meridiem is as ambiguous as a lone hour. I'll give `Time` a `spoken` flag that `parseTimeOrRange` treats like `bare`. It takes the hint, or else hours up to 7 move to the afternoon. Unlike a bare hour, it doesn't need a joiner before it, because the phrase is unmistakable. The "11 at night" suffix path must clear the flag along with the others.

For ranges, `parseTimeRange` currently hands two bare hours to `range`, which apparently leaves them unresolved. I'll pass the caller's situation in. After a day ("today from 3 to 5"), any two hours of 1 to 12 form a range. With no day, only a plausible working day counts: a start of 7 to 11 and an end no later than 7. In both cases the clause must end after the range. A start up to 7 moves to the afternoon, and an end at or before the start, if below 12, moves too. So "from 9 to 5" gives 9 to 17 and "today from 3 to 5" gives 15 to 17. Other callers keep the default of no lone hours.

The smaller fixes are these. First, `fortnight` presumably maps to the week unit, so the count doubles when the unit word starts with it. Second, "Friday next week" now also accepts an "of" before next, last or this. It also requires the literal word "week", rather than any word carrying the week-unit role. Third, "2027 January 15" takes the day when it is separate and not followed by a colon, so "15:30" stays a time, and it swallows an adjacent ordinal suffix. Fourth, `spacedDay` accepts a one-digit month, and it allows a number before it when a newline separates them. The day still needs two digits, so "2019 3 1" stays a score.

The lone "12/25" is the riskiest piece, so it is English only and narrow. The slash and second number must be adjacent, and nothing but a period or comma may hug the end. The form must not follow a number on the same line, or a word like page, pp, chapter, issue or row. The order follows `lex_.monthFirst`. It is accepted only when the day is past 12 at the clause end, or when a real time (not bare, not dotted) follows, optionally after a comma and "at" or "@". I'll hang this off the `numeric` failure path. `english_` comes from the context locale being empty or starting with "en". I'll need to check that `context_` is set up before that member initialiser runs.

Tests should cover "at half past seven" becoming 19:30 and "a quarter to five pm" becoming 16:45. They should check that "5 to 6" stays a range. They should pin "from 9 to 5" and "today from 3 to 5", and check that "from 3 to 5" alone is still not a range. Also "a fortnight", "Monday of last week" and "2027 January 15th". And "12/25" and "3/4 at 2pm" should parse, while "3/4 cup", "rated 4/5" and "page 1/15" should not. Finally, each new phrasing should be checked under a non-English locale, where it must not parse.